When one of the host's own dialogs comes up while the left button is held on a form's widget, the press carries on behind the dialog. This covers a message, an input or file dialog, and the printer set-up. A spin arrow keeps repeating, a button stays down, or a click fires once the dialog closes. Such a dialog should end the press: no click and no repeating.

Today AskMessage, AskInput, FileDialog and PrinterSetup just exec their dialog. The host already tracks a held left button through owed_release_ and owed_press_delivered_ so that a release is handed to its widget only after its press. When a dialog grabs input mid-press, the release goes to the dialog or is lost. The widget under the press never learns the press ended, so it keeps auto-repeating or stays sunken. If the press was still queued on its way (the dialog came from a focus change the press caused), it arrives after the dialog and clicks. I'll declare PressUnderDialog and EndPressAfterDialog around each exec. Before the dialog, the holding widget lets go without a click, probably via QAbstractButton/QAbstractSlider. Afterward, a press still in flight is remembered in a QPointer dropped_press_, and NoteLeftButton swallows it when it reaches that widget.

A modal form awaiting the release (a first-use tip) keeps that press as its own. Tests should show a message box raised while a spin arrow is held: no repeat and no click after answering it.